Today a TextIndex computes its document count and mean document length only in rebuild_runtime(). A freshly built index therefore finds nothing until someone rebuilds it. After further texts are added, search_bm25 scores them with a stale N and a stale average length. Callers who index text and search right away get empty or skewed results. Every add_text should be visible to the next search, with scores bit-for-bit equal to what a full rebuild would produce. Keeping it current should not cost time proportional to the index size.

Right now add_text writes doc_lengths_[id] and the postings, but doc_count_ and avg_doc_len_ are recomputed only in rebuild_runtime(), which loops over every doc length. The constructor that takes stored maps leaves both at zero. The header even documents that search_bm25 is empty until the first rebuild, and the current test StatisticsChangeOnlyAtRebuild pins exactly that stale behaviour. The cause is simply that the statistics are derived state that only the rebuild refreshes.

Calling rebuild_runtime() from add_text would be O(index) per text and would also recompile the keyword matcher and the flat postings. Summing doc_lengths_ inside add_text has the same per-text cost. Instead I keep a running doc_length_sum_ as a uint64. On a new id I add the token count. On a re-index I subtract the old length before adding the new one; try_emplace tells me which case I am in. A small refresh_statistics() then sets the count from doc_lengths_.size() and divides the sum as float, exactly as the rebuild does. Because the integer sum is exact, the float average matches the rebuild bit for bit.

A text without tokens must still change nothing. The stored-maps constructor sums the lengths once so it starts out consistent. The rebuild recomputes the sum from scratch and shares refresh_statistics(). The header comments for the constructor, add_text, rebuild_runtime and search_bm25 need updating.

The test replays a sequence that includes re-indexed ids, a punctuation-only text and CJK text. After each step it compares doc_count, the bit pattern of avg_doc_len and the search_bm25 score bits against a freshly rebuilt index. It also checks that search_bm25_sorted returns the same number of results.